The scan-pass helpers (looking up a waybill, holding it, collecting the service's messages, offering a refund hold, passing or holding a scan) are free functions at global scope, alongside other project-wide helpers such as the barcode, process-directory and JSON utilities. Their short, generic names can easily collide and give no hint of where they come from. Each helper family should sit under its own clear qualifier. Every dialog that uses them, the send dialog included, should keep building and behave exactly as before.

The send dialog's shipFreightOrder calls noSuchWaybill, serviceMessages and holdWaybill unqualified. Today they resolve because the scan-pass header declares them at global scope. Once the scan-pass header and source wrap everything in a Varo_ScanPass namespace, those calls stop resolving. That happens in three places: the empty-query message, the failure message built with Varo_Call::failureMessage, and the ship error built with Varo_Call::errorText. The same thing happens to the refund-hold branch.

I qualify each call site explicitly rather than adding a using-directive in the dialog. A using-directive would bring back exactly the global visibility this grouping is meant to remove, and explicit names make it obvious at each call which module the helper belongs to. The pack, weigh and scan-detail dialogs need the same treatment. In the pack dialog that includes the RefundHold enum, which becomes Varo_ScanPass::RefundHold. The settings and putaway code need it for Varo_Process::executableDirectory, and the weigh dialog for the Varo_WeightCheck helpers. Some of the longer calls get rewrapped so they stay within the line width.

Behaviour must not change. The same message text is shown, clearScan is called on query and ship failures, and after a hold attempt the scan is cleared or kept depending on whether the hold succeeds. Since this is pure renaming, the build itself is the main check, because any missed unqualified call fails to compile. A quick run through the flows would confirm the rest: a failed query, a refund order that is then held, and a ship failure should each still show the service's messages as before.